The recording controller has grown into one class that holds every piece of state any screen binds to. That covers settings mirrored from the configuration, source pickers and their selections, permissions, history, and the diagnostics and support bookkeeping. The diagnostics code reaches into its own raw fields for the config, mix, language, model, device and display selections and the last diagnostics file. This makes the controller hard to read and hard to test. The state each screen shows should live in its own per-topic piece, with the controller still driving the actions. Diagnostics export, open, reveal and support-template behaviour must stay exactly as it is.

Today the diagnostics file of TranscriptionViewModel reads controller fields directly. makeDiagnosticPayload copies m_config, m_allowSystemFallback, m_mixedPreset, m_mix, m_language, m_sttModel, m_inputMode and the selected system application into the payload. micStatusLabel and selectedSystemDisplayName walk m_inputDevices and m_displays against the selected IDs. The diagnostics bookkeeping also lives on the controller: m_lastDiagnosticsPath, m_lastDiagnosticsFileName, m_isExportingDiagnosticsPackage and m_autoDiagnosticsJobs, with rememberDiagnosticsFile, setExportingDiagnosticsPackage and changeAutoDiagnosticsJobs emitting lastDiagnosticsFileNameChanged and isExportingDiagnosticsChanged.

The header is being reorganised so the state the screens show lives in topic objects the controller owns: settings, sources, permissions, history and support. Once the settings, sources and configuration move out, these raw fields stop existing, so this file has to read through them. Settings values come from m_settings (language, sttModel, inputMode, mix, mixedPreset, allowSystemFallback). Source lists and selections come from m_sources. The configuration comes from currentConfig(), which probably returns the configuration the settings object now holds. The three diagnostics helpers move into m_support, which owns the path, file name, export flag and job counter and emits their signals. I include recording_permissions.h here, probably because the permissions pieces no longer come in through the controller header the same way; that is worth a compile check.

I could keep thin forwarding getters on the controller, such as language() or lastDiagnosticsFileName(), and leave call sites alone. The header comment now says the screens bind to the topic objects and the controller calls their actions. Forwarders would just rebuild the old surface. Calling m_support->rememberDiagnosticsFile directly keeps one owner for each signal, and the "was exporting" comparison stays inside the support object.

There are edge cases to watch. runDiagnosticsExport must still clear the export flag on both the archive-failure path and after the save dialog. The second clear sits behind the !self check, which is fine, because m_support belongs to the controller. Auto export must still decrement the job count after the weak-pointer check. isExportingDiagnostics() on the controller, if it stays, has to combine the support object's package flag and job count the way it did before. In micStatusLabel, std::find_if calls availableInputDevices() twice for begin and end and again for the comparison. That is only correct if the accessor returns a reference to stored data and not a fresh copy. I need to confirm that in the sources object, otherwise the iterators point into different temporaries. diagnosticSecrets must still collect apiKey and authToken from the live configuration.

Other places change in step. Configuration loading and saving go through m_settings->adopt, m_sources->setSelected..., and publishConfiguration in place of configChanged. startRecording reads the audio-test flag from m_support and the attempt's language, model and selection from the topic objects. Any QML bound to lastDiagnosticsFileName or isExportingDiagnostics needs a look, so it binds to the support object or a remaining controller property.

Tests should pin several things. A diagnostic payload built after loading a known configuration must carry the same masked key, mix values, preset, language, model and labels as before. The Auto and "ei saatavilla" wording for a missing device or display must not change. Exporting twice must return early while a package export runs. The last diagnostics file name must update once with one change signal and appear in the open, reveal and support-template status texts. The exporting indicator must flip on and off across the auto-export job count.